The paced UDP sender keeps the average rate near its target, but the individual datagrams leave unevenly. Each wait ends whenever the condition variable happens to wake, which can be late by timer slack and scheduling delay. After a late wake the sender catches up by sending several datagrams nearly back to back. A receiver therefore sees inter-arrival jitter far above what the schedule implies. The sender should space datagrams much closer to their ideal interval, and a late wake should be absorbed gradually, without a burst. Stopping the sender must still end a pending wait promptly, and CPU use must stay low.

Today `thread_body` keeps a `due` time point per datagram. If `due` has fallen more than `catch_up_limit` behind, it is reset to now. If `due` is in the future, the thread waits on `wake_` with `wait_until`, which returns early when `running_` goes false. Then `due` advances by the datagram's interval, computed in whole microseconds. Two things hurt the spacing. First, a condition-variable timed wait is only as precise as the timer behind it, and the default timer slack lets the kernel defer the wake-up. Second, when a wake is late but less than the catch-up limit, the following datagrams are already overdue and go out immediately. A single late wake therefore turns into a short burst, and every gap in it is off by up to a whole interval.

I plan to split the wait into three stages. While more than a couple of milliseconds remain, the thread waits on the condition variable as before, but only until a point `interruptible_wait` before the deadline, so `stop` can still end it. The last stretch is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, which is what `steady_clock` uses on Linux. It aims `spin_margin` early, and the thread spins the rest only if it woke early enough to leave any. I loop on `EINTR`, since `SIGPIPE` is blocked but other signals may still arrive. The sleep stage is not interruptible, but it lasts at most about 2 ms, which is fine for a stop. I also set `PR_SET_TIMERSLACK` to 1 ns for this thread so the kernel doesn't coalesce its wake-ups. A pure busy-wait would be more precise but would burn a core, and the header promises a thread that sleeps.

To absorb lateness without bursting, I add a second bound, `earliest`. After each datagram it becomes the real send time plus the interval minus `catch_up_step` (500 µs). The next datagram waits until the later of `due` and `earliest`. The schedule still catches up, but by at most 500 µs per datagram, so the average rate holds and no gap shrinks by more than that step. The existing `catch_up_limit` reset still handles idle periods and lateness beyond 20 ms. The interval is now computed in nanoseconds (bytes × 8,000,000 / kbps), so small datagrams at high rates no longer lose precision to truncation.

Some edge cases need care. With `target` zero, the pacing branch is skipped entirely, as before. `earliest` starts equal to `due`, so the first datagram isn't held. If `at` is not after now, no wait happens at all. If the deadline is under 2 ms away, the condition variable is skipped and only the sleep and spin run. When `due - spin_margin` is already past, `clock_nanosleep` returns at once and the spin covers the remainder.

The header needs a declaration for `wait_until_due` and `<chrono>`, and its class comment should mention the timer sleep and the short spin. The source needs `<sys/prctl.h>`, `<time.h>` and `<algorithm>`. `wait_until_due` takes `lock_` only for the condition-variable stage, exactly as the old code did.

The benchmark should measure jitter two ways. One is the receiving thread's clock after each receive. The other is kernel receive timestamps via `SO_TIMESTAMPNS`, which isolate the sender's own timing from the reader's wake-up delays. A test should check several things: the 200 ms window rates stay near the target; median and p99 jitter from kernel stamps drop well below the interval; no run of back-to-back datagrams follows a late wake; and `stop` returns promptly even during a long wait. Idle CPU should stay near zero, with busy CPU only modestly higher than before.